When no sound server is reachable, playing an MP3 still opens and decodes the file. The clip cache also keeps the most recently used clip's samples in memory after every play of it has finished. Decoding should happen only when a clip can actually play, and a clip's memory should be released with its last play.

Today PulseSoundOutput::Play fetches the clip from clips_ before it does anything else, so a missing or unreachable PulseAudio server still costs a full decode. Only afterwards does it start the loop, take the lock and try to connect. I want to move the clips_.Get call to after the connection attempt and make it conditional on context_ being set. That way a failed connect returns without touching the file, and a missing or non-MP3 file still returns early, just as it does now. The lookup then runs under the loop lock, which is probably fine because Get only does file-system checks and the decode.

In the cache, latest_ keeps one extra clip alive after nobody is playing it. That is memory we hold with no need, so latest_ goes, and the class comment has to say the samples leave with their last play. The cache test should pin this. Once the last holder of a clip drops it, its weak_ptr must be expired before any further Get. The shared-clip and changed-file cases should stay as they are.